Opening a surface by its device path cannot say why the open failed without a second, separate call for hidapi's error text. Another thread's hidapi call can replace that text in between. Path opens should report the failure reason as dependably as opens by USB ids already do.

Today `open(vendorId, productId, serial, whyNot)` takes the process-wide mutex, calls `hid_open`, and, if the device is null, copies `hid_error(nullptr)` into `whyNot` before the lock goes. `openPath(path)` only wraps `hid_open_path`. A caller that needs the reason for a failed path open, such as the flash tool's `openSurface`, has to ask `lastError()` afterwards under a new hold of the lock. Between the two holds another thread's hidapi call can overwrite the global error, so the wrong text, or none, gets reported.

I'll add an `openPath(path, whyNot)` overload, declare it in the header, and have both reason-returning opens share a small helper in an anonymous namespace. That keeps the copy in one place instead of pasting it twice, and the lock stays private to this file. The helper leaves `whyNot` empty when the open succeeds, and also when `hid_error` returns null. The new shared surface-access code can then open by path or by ids and get the reason under one hold. A test should check that a failed path open returns null with the same text that `hid_error` gives, and that a successful open clears `whyNot`.